The pipe-command handler of the Brannock service lives in the service app's source file, apart from the command table it dispatches to. Because of that split, the lookup routine has to be published in the commands header just so the app can call it. Anyone adding or tracing a command has to look in two places. The handler should sit next to the table, and the lookup should stay private to that file.

Today CBrannockServiceApp::OnServicePipeCommand lives in the app's source file. It reads the request's command attribute, clears the reply, sets the UTF-8 declaration and creates the root element. It then calls RunServiceCommand and releases the database connection back to the pool. RunServiceCommand is declared in the commands header for this one caller, so the app file has to include manager/brannockservicecommands.h. Nothing else seems to need RunServiceCommand, but I still need to grep to confirm that.

I am moving the handler's body, unchanged, into the commands .cpp, below the table. RunServiceCommand goes into the anonymous namespace there, and its comment moves with it. I drop its declaration from the header and add a header note saying the .cpp also holds the pipe handler. The app file then no longer needs the include. The handler stays a member of CBrannockServiceApp, so its declaration in the app class is untouched. Whatever registers it as the pipe callback should keep linking, as long as the commands .cpp is built into the same target. A test should send a known command, an unknown one and a request with no command attribute, and check the return_value and message of each reply. It should also check that the connection is released after every command.